Several test files and a benchmark each carry their own copy of the code that calls SPC_UPDATE_DEVICES and SPC_UPDATE_COUNTERS, and of a read-one-number query helper. The copies already differ in small ways, such as which connection and transaction they use. I want one shared version of these calls that the procedure tests, the outbox tests, the hub-station tests and the push benchmark all use. Then a change to a procedure's parameters only needs fixing in one place.

In this procedure test fixture, updateDevice builds a StoredProc on the fixture's connection and workTrans. It sets I_MODE, I_NAME, I_NET_NUM, I_PORT_NUM and I_DEV_ACTIVE, adds I_DEVICE_ID only when an id is given, and returns R_RESULT. The counter helper first inserts the device when it is missing, then calls SPC_UPDATE_COUNTERS with the net, date, time and the in and out counts. The outbox tests repeat the same calls, each on its own write transaction on their writer connection. The hub-station tests and the push benchmark also repeat the scalar query in their own forms. I move these into a shared test-support header holding UpdateDevice, UpdateCounters and Scalar, and keep the fixture methods as thin wrappers so that no test body changes.

The shared helpers take only a connection, so the transaction becomes the helper's business. Here the calls used to run in workTrans. I still need to check how UpdateDevice and UpdateCounters start and commit their transactions, and whether the device row that the counter helper inserts first is visible to the procedure call. That insert still goes through the fixture's own statement. The optional id must still be left out when it is null, so that mode-dependent defaults in SPC_UPDATE_DEVICES stay the same. The existing procedure tests, run on the embedded engine and on a server, should pass unchanged. That pins down the R_RESULT codes and the counter totals the helpers produce.